Changing a file's read or save queue status gives no sign when the catalog cannot be written, for example on a full disk, an I/O error or a lock held too long. Callers carry on as if the status were stored. Callers need to know so the step can be tried again, and no queue entry should be lost.

Today ChangeFileReadStatus and ChangeFileSaveStatus return void. Both go through a shared ChangeStatus helper that reads the current status and computes the next one. It catches CppSQLite3Exception, logs it and returns normally, so the save and sync paths cannot tell a stored change from a lost one. I am also making TransactionLocker roll back unless it is committed explicitly. That means every path that should keep its writes needs a Commit, including ChangeStatus, ChangeFile, SaveAll and ResetInterruptedQueueEntries. Under that model, reporting success has to mean the commit really happened.

I return a bool rather than throw. Callers such as the save task and the folder sync work with flags and retry loops, and an exception escaping ChangeFile or SaveAll would cut through their own transactions. An illegal transition is a logic case, not a storage failure. It is logged, nothing is stored, and it still returns true, because a retry would never succeed. Every CppSQLite3Exception returns false. The header comment has to say both of these things.

Tests should check three cases. A successful change returns true and persists. A write that fails returns false and leaves nothing behind. An illegal transition returns true and leaves the row unchanged.